The purchase list, with its purchase and waybill pickers, takes the session as read-only. Yet it hands the session on to the barcode-label window, which needs it writable. It gets there by casting the const away. Several other lists and pickers do the same. The session's mutability should be declared honestly at every window and picker entry point, with no const_cast tricks, so the code states what it really does.

Right now TFormAlisBak stores a const SessionContext& as m_ctx, and its constructor, AlisSec and EskiIrsaliyeSec all take the session by const reference. BarkodEtiketiClick still fills an OpenRequest whose ctx is a non-const pointer, so it writes const_cast<SessionContext*>(&m_ctx). Because of that cast the constness is a fiction. The label window receives the session as mutable, and anything downstream that writes into it would be writing through a reference we promised not to modify. The same pattern shows up in the order, stock card, work-order invoice and account lists, including a helper, sv_oturum, whose only job is to cast.

I could keep const and give OpenRequest a const pointer. But the receivers really take a mutable session: secici reads VAT codes into it, and SipVerGir and IsemriSec take SessionContext&. So the honest fix is to make the member and every entry point take SessionContext& and drop the cast. This tightens what callers must pass, so any call site holding only a const session will stop compiling, and that needs a check across the project. Behaviour does not change, so the main test is that it builds with no const_cast left. It is also worth confirming that the barcode label still opens with the same session the list was given.